Record services, whose requests and responses follow a COBOL record layout, cannot yet be served properly through the gateway. A request that does not fit the record should be refused with a 400 that lists its faults. A program reply whose fields break their PICTURE should become a logged 500. The gateway should also be able to serve human-readable HTML pages, such as API docs.

The replies header is where every answer the gateway gives by itself is declared. That covers the Problem enum with its status comments, ProblemDetails, and helpers such as json_reply and metrics_reply. Nothing there fits the two new failure modes of a record service. The first is a client request that does not match the record. That is neither malformed HTTP nor non-UTF-8 text, so I am adding kInvalidRecord as a 400. The second is a worker's response record holding a value its PICTURE forbids. That is not the program failing in the usual sense, so I am adding kRecordReplyInvalid as a 500, with the details going to the log under an error_id. Each enum value is placed beside the others of the same status, and the kProblems table in the other file needs matching rows at those same positions.

A client should see every field fault at once, not only the first one. So ProblemDetails gains an optional errors Json pointer, which problem_reply emits as "errors" when it is set. It is a pointer, like debug, so the caller still owns the Json. The docs route needs an HTML page, which json_reply cannot produce because it always sends application/json. A small page_reply keeps the text/html content type in one place. Tests should pin the 400 body with its "errors" array, the 500 that carries only an error_id, and the HTML content type.